A `collect --new-only` run over a listing page the history already knows whole should cost one request. Today only sites without a menu get that shortcut. On menu sites the run reads the menu and the category's choices before noticing nothing is new. That wastes requests on every repeat run.

Right now PeekListing gives up at once when site.HasMenu() is true. Otherwise it reads the page with an empty ListingSource, so only menu-less sites can be peeked. The reason is that the listing source of a menu site's category normally comes out of reading the menu. Some sites, though, can name a category's address without reading any page. I'll let each site say so through a virtual SourceUnread(position) on SiteDescription. The default returns nothing. The menu-less site returns an empty source. The menu site returns a source built from ChooseCategory only for kAlbumPages entries, and nothing for categories that aren't paged album listings. PeekListing then takes a category and uses that source both for Listing and for ListingAddress.

A second approach would be for the peek to fetch the menu itself, but that costs the extra request we are trying to save. RunOnWorker must compute `category` before the peek and pass it in. A page below 1, or a page with no albums, still returns nothing. The tests should cover a plain site with a page, another site with no page given, and a menu site with a category and a page. Each should make exactly one request on the repeat run. The existing history test should check only that no images are fetched, not a total request count.